On a desktop with no web browser, tapping a link such as the donation row or a designer's credit does nothing visible. Such links should instead show a sheet saying there is no browser, with the page's address to copy. That sheet has a message and a possibly long address, so the dialog text checks should confirm both are shown in full, not clipped, like every other dialog.

The AlertTexts suite already checks that each dialog is shown whole: alerts in one test, and the progress line and share sheet in ProgressAndShareSheetsAreShownWhole, each checked through expectWhole under a label. Links used to go straight to platform::openUrl, and nothing appeared if the desktop could not open them. Elsewhere links now go through platform::openLink, which presents a platform::AddressSheet when no program takes the URL. That sheet has a sentence of explanation and the address itself. A real address, such as the donation link with its query string, can be longer than the box is wide, so it belongs in this text-fit suite with the other modals.

I am adding it to the existing progress-and-share test rather than writing a new one. It is the same kind of small modal, and that test already has a presenter set up. I present the sheet without animation, with the real message wording and a deliberately long PayPal-style donation address, and check it as "no-browser". The file needs the LinkSheet header. I also rewrite the test's comment so it covers links without a browser, not only long work and sharing. The test should show that the whole message and the whole address are visible, without elision, for every parameter the suite runs under. Copy behaviour and closing belong to the shell tests, not here.